`ternctl set` only takes a BLC or motion grid whole: BLCCheck or MoCheck must be given as all 48 digits at once. To turn one backlight or motion cell on or off, a user first has to read the whole grid, edit one digit, and send all 48 back. Otherwise they risk wiping cells they did not mean to touch.

`set` should accept single cells such as BLCCheck07=on or MoCheck48=off. It should apply them to the grid as the camera currently holds it and leave every other cell as it was. The help text for allowed values should mention this form.

Today `Set` resolves each NAME=VALUE through `transfer::SettingByName`. It builds one `SettingCommand` per setting, validating everything before the line is opened. Then it constructs `Camera` with an empty read list, connects, and exchanges each command in order. A name like BLCCheck07 is not a setting, so it falls through to "unknown setting". The only way to change a grid is a full 48-digit value through `SetCommand`.

A single cell cannot be sent on its own. The camera takes the whole grid as one command, so changing cell 7 means knowing the other 47. That means a read before the write. `Camera` already accepts a list of `ChainRequest`s to read at connect time, and the results appear in `cam.Host().values`. So I can queue a `BlockReadCommand` for the grid's block and pass it to the constructor instead of `{}`. I recognise cell names through `transfer::ControlByName`, which probably already maps BLCCheck01..48 and MoCheck01..48 to `Control::BLCArea` and `Control::MoArea`. I only treat a name as a cell when `SettingByName` fails and the control is one of those two. I then look up the parent setting by its grid name and take k from the digits after that name.

The considered alternative is to turn each cell into its own full grid command. I reject it: several cells of the same grid would each overwrite the previous one unless I chain them through the read state anyway. Instead I keep a `Change` record holding either a ready command or a list of (k, on) cells. All cells for one grid fold into a single entry, so only one read is queued per grid and only one grid command goes out. The value is still checked up front: only "on" and "off" pass, with the same style of error as other values, and nothing is sent if any value is bad.

Order matters when a user mixes a whole grid and cells in one call, such as BLCCheck=<48 digits> followed by BLCCheck03=on. I keep a `grids` map seeded from the values read at connect. When a whole-grid change of kind Grid is sent, I record its value there. A later cell change for the same grid then edits what was just sent, not the stale read. If the read did not come back as exactly 48 characters, I refuse to guess. I report that none of that grid's cells changed, count it as not accepted, and carry on with the rest. The rebuilt cell string is always valid digits, so calling `SetCommand` on it and dereferencing the result is sound.

Elsewhere, `AllowedValues` for Grid should mention the one-cell form, naming NAME01 to NAME48 = on, off. That way the help and error messages tell users it exists. Error output now uses the setting name from the change record in both the lost-link and rejected paths.

The test should set a known grid, then in one call send BLCCheck01=off, BLCCheck02=on and MoCheck48=off. It should then read both grids back with `get --json`. BLCCheck must show only cells 1 and 2 altered, with cell 48 still on from the earlier full set. MoCheck must show the 47 cells it already held unchanged, with only cell 48 off.